Names that read as numbers are stored as whole numbers, read with the locale's decimal point. The tests check this only when a score is saved at once. They never check it when the high-score store is held by another program and the scores are saved later, once the store is free. That deferred path also writes to the store, and it is the one most likely to lose this conversion unnoticed. The test for held stores should also pin down this conversion, in both a German and a dot-decimal locale, and should replace the separate test.

Today scoresWaitForTheStore_data runs with a writer holding the store. It saves two scores of 27 under the names "Waiting" and "Again" and checks that the run's table has "Again" at place 2. It checks the player's messages, then releases the hold and waits until the next run's table has the same entry. A separate test, numberNamesFollowTheLocale, saves "1,50" and "2.50" to a free store. It checks that the next run reads "2 2.50" under a comma decimal point and "1,50 2" otherwise. So the conversion of a number-like name is only exercised on the immediate save.

I want the deferred save to carry the same guarantee, so I'm folding the locale check into the held-store test. The two names become "1,50" and "2.50". The run's own table still shows the name as typed: place 2 holds "2.50" with 27 while the store is held. The stored copy may differ from that, so the final wait can no longer compare a whole HighScoreEntry. Instead I wait with QTRY_COMPARE until place 2 of the next run shows the score "27". That tells me the deferred write has landed. Then I read the next run once and compare the names at places 1 and 2 against the same locale-dependent strings as before. Keeping a separate test beside this one would only repeat the immediate path, which other saves already cover, so I drop numberNamesFollowTheLocale.

The awkward part is that both scores are 27. The expected string depends on the order of equal scores in the stored table, with "1,50" (or "2") before "2.50" (or "2"). The old test did not rely on this order, since its scores were 5 and 6, and it holds for both rows of tellAfterMs. The messages part stays the same: the "could not be saved" notice is given only when tellAfterMs is 0. After the release, the "has now been saved" notice follows only in that case too.

The test should pin down three things. First, the names kept for the run are the typed text. Second, the deferred store writes converted names that follow the locale's decimal point. Third, the player's notices are unchanged. The comment above the data function needs to say this, and to note that the test also runs under a German locale.